Keys typed into the machine's window need two guarantees that nothing checks today. First, when a key is held, the host's session should see the machine's repeats marked as repeats and the first press as a normal press, so a hot key acts once while held. Second, if a key is typed while a Tab is still on its way, it should land in whichever field has the keys once the Tab has acted, as a real host would deliver it, and not in the field that had them when it was typed.

The keyboard feed fixture already drives the window through a `key` helper. Its optional last argument marks an event as an autorepeat. The fixture reads back what reached the host through `events.frontApplicationEvents` and lets queued work finish with `settle`. The nearby test shows that a repeat's release does not count as a key up for the host. Nothing yet checks the matching key downs: whether the repeat flag survives all the way to the host's session. That flag matters because a session treats a repeated key down differently from a fresh one, and a hot key that fires on every repeat is a visible bug. I can't be sure the flag gets through without a test, so I want one that pins it.

For the repeat test I hold K with one plain press, then send two repeat cycles. Each cycle is a release followed by a press, both flagged as autorepeat, which is the shape the toolkit uses for a held key. After settling there should be exactly three key downs at the host. The first should not be marked as a repeat and the other two should be. Asserting the count first keeps the index checks from reading past the end.

The second behaviour is about ordering relative to focus. The machine holds keys until the host delivers them, so a Tab that has been typed has not moved focus yet. A key typed right after it is aimed at the old field. A real host sends each key to wherever focus is when the key arrives, so "x" belongs in the next field. Checking this needs two fields in one window, so I'll derive a focus fixture from the feed fixture. It puts two line edits in a vertical layout, shows and activates the window, and gives the first field focus. Tab traversal only works in an active window, so the fixture records whether activation succeeded. The test then asserts that, rather than failing later for a confusing reason.

To type the way the windowing system does, a helper sends press and release to `QApplication::focusWidget()` at the moment of sending. That means "x" really is aimed at the first field. The test checks that focus is still on the first field before settling, which proves the Tab has not acted early. After settling, focus should be on the second field, the first field should be empty, and the second should hold "x". If "x" ends up in the first field, the delivered key is still bound to its original target and the machine does not behave like a host.

This file needs the layout and plain widget headers. Whether the feed code itself already handles both cases correctly still needs a look. If either test fails, the fix belongs in how key events are forwarded, not in the tests.